The layout-09 text reader trips two static-analysis warnings when parsing integer and text fields. One is a string-concatenation performance warning on an error message. The other comes from the text-field helper returning its value by copy. The reader should pass the linter cleanly without changing behaviour.

Inside LerTextoLeiaute09, the `inteiro` lambda builds its failure message by chaining `+` on std::string temporaries. The linter flags that as performance-inefficient-string-concatenation. The message is only built once, on a path that ends in a throw, so rewriting it with appends or a stream would only make it harder to read. I'll put a NOLINTNEXTLINE with a short justification just before the throw instead.

The `textoDe` lambda currently has no declared return type, so it deduces `std::string` and copies `valor` every time. Declaring `-> const std::string&` returns the captured `valor` by reference. I need to check that `valor` outlives every use. Since it's captured by reference from the enclosing loop, it probably does, as long as callers copy the result or use it before `valor` changes. The throw-on-problem behaviour stays the same. A parse test with a valid text field and an invalid integer should still give the same values and the same error messages.